The New Game dialog quotes "Pea Brain" in its hint label and "Startup" in its "Always Show … Dialog" checkbox with single apostrophes. The expected wording wraps both names in doubled apostrophes (''Pea Brain'', ''Startup''). The dialog should show exactly that text so it matches the expected wording.

In the NewGameDialog constructor, the hint QLabel under frmLevel and the chkShowNew QCheckBox are built from string literals that quote the names with one apostrophe on each side. The required text uses two apostrophes on each side. The literals are just typed wrong, so the fix is to edit the two strings. Nothing else about the widgets changes: word wrap, object names and parent widgets stay as they are.

In a C++ literal, an apostrophe needs no escaping. Qt does not treat it as special in QLabel or QCheckBox text either; only '&' has a meaning there, as a mnemonic marker. So doubling the apostrophes shows them literally and does not affect the checkbox shortcut. Other places that show these same phrases, such as other dialogs or help text, probably need a look for consistency. A test should check the exact text of chkShowNew and of the hint label, including the doubled apostrophes.